Local variable lookup today works only through the global `machine` pointer. Callers that already hold a Machine reference have to go back through that global. They should be able to resolve a local against a Machine they pass in. Existing callers must keep working unchanged.

Right now readlocalvar reads machine->progroot and machine->databasestack.back() to find a binding. It falls back to getframevar when neither the root attributes nor the top frame's slot has one. Because the Machine is fixed to the global, any caller that already has a Machine& in hand still goes through the global pointer. Such code can't be pointed at a different instance, and it pays the indirection again. I'll give readlocalvar a Machine& parameter and replace every machine-> access with the reference. I'll keep a one-argument overload that forwards *machine, so getlocalvar and other callers stay untouched. Rewriting every caller now would be churn with no gain.

getframevar still takes only the name, and it probably still uses the global machine. So the Machine-taking form is only fully consistent when m is *machine; that function needs a look later. A test should check that both overloads return the same variable for a root-level name, a frame slot, and a missing name that falls through to getframevar.